The file-handling code manages raw file descriptors by hand in several places. The replacement-file writer, the text file and the high-score backup each repeat their own close, retry-on-interrupt and errno-to-error logic, with ad-hoc cleanup structs and "-1 means closed" checks. This is easy to get wrong on error paths and the copies drift apart. I want every descriptor closed exactly once on every path, reads and writes handled the same way everywhere, and replacement files behaving as before: an uncommitted temp file is removed and the old file is left alone. Helpers that nothing needs any more should go.

Today ReplacementFile holds an int m_fd and uses -1 for "closed". The constructor loops while m_fd < 0, opening a temp name beside the target with O_EXCL and O_NOFOLLOW. It gives up when errno is not EEXIST or on attempt 100, and copies the old mode with fchmod. The destructor calls discard(), which closes the descriptor, unlinks the temp path and clears it. write() has its own loop that retries on EINTR. commit() fsyncs, closes and checks the close result by hand, renames, then opens the folder and fsyncs and closes it. The replacement file and the text file also each have their own file-local raiseFromErrno.

The cause is that no type owns the descriptor, so every exit path has to remember to close it. TextFile shows this with its Release struct and the try/catch around flushBuffer, and topten shows it with its Closer struct. I plan to make m_fd a Descriptor that closes itself and tests false when empty. The shared writeAll, readSome and readToEnd helpers take over the EINTR loops. A single raiseFromErrno next to ioCodeFromErrno replaces the private copies. I could keep discard() and only swap the type, but once the descriptor closes itself, discard() has only the unlink left. So the destructor does that directly, with a comment that the old file stays.

The ordering in the new shape needs care. The destructor body unlinks before the members are destroyed, so the temp file is unlinked while still open, which is harmless on POSIX. If fsync fails in commit(), the exception leaves m_fd open and m_tempPath set. The destructor then removes the temp file and the descriptor still closes. If rename fails, m_tempPath is still set and the temp goes too. After a successful rename m_tempPath is cleared, so the destructor leaves the new file alone. The old commit raised when close failed. Descriptor::close() has to keep that behaviour, or a failed close would slip through silently, so I need to confirm it raises. The folder fsync stays best-effort: it runs only when the open succeeds and its result is ignored.

Other code moves with this. TextFile switches to a Descriptor and loses openWrite, since writes go through openReplacing. Its close() takes ownership of m_replacement, writes the remaining buffer and commits, so the replacement is dropped whatever happens. keepBackup in topten uses readToEnd over a Descriptor from openRegularFile. The damage record there stops holding an exception_ptr and keeps the message, the optional io code and the line instead. I am also removing replaceFileContent and need to check that nothing still calls it. The header includes the descriptor header and drops discard() and the free function.

Tests should check these cases. A committed file holds exactly the bytes written and keeps the old file's permission bits. A ReplacementFile destroyed without commit leaves the original untouched and no leftover that isLeftoverOf matches. A failed commit also leaves no leftover. write() or commit() after a commit throws IoError 103. A text file read in chunks still reports end of file and line numbers correctly. The backup copy matches the source byte for byte.